A download writes to whatever sits at the installer's name when its body finally arrives. During the wait for the server's head, something else can be put there: a symbolic link to a file, a dangling link pointing out of the folder, a second name of another file, a fresh file, or, for a resumed download, a file of another size. The download then writes into it. Such a download should instead fail with one error line, "the file cannot be opened for writing", and leave the link, its target and the file exactly as they were.

Today HttpDownload checks the file once, before the transfer. It reads the size of whatever exists at the name. If that size differs from request->resumeOffset, it resets the offset to 0 and removes the file. Then it builds DownloadFile out(file) and hands it to Transfer. The file is made or opened only at the first body byte, after a wait for the head that the server controls. Nothing ties the name as checked to the thing that is opened later. If the name is swapped in between, the write follows the link or the second name, or it appends to or truncates a file the downloader never vetted.

Two things close that gap. First, a download from byte 0 should own its file completely, so I change the check to remove whatever is at the name when resumeOffset is 0 or less, not only when the size disagrees. Second, DownloadFile has to know what it expects to find, so it takes the resume offset: DownloadFile out(file, request->resumeOffset). At the first body byte it can then insist on creating a new file for a fresh download. For a resumed one it can insist on a plain, single-named file of exactly the held size. I still need to look at DownloadFile itself to make it open without following links and to compare what it opened against those expectations. Any mismatch should surface through writeFailed as a single error, "the file cannot be opened for writing".

I considered moving the open back to before the head, so the window disappears. That loses the property that a failed or redirected request leaves no empty file behind, and it only shrinks the race rather than making the open itself strict. Re-checking the name just before opening has the same weakness. Checking at the open is the only place the answer cannot go stale.

The edge cases are the ones the new test enumerates. For a new download: a link to a file, a dangling link, a hard link to another file, and a plain file that appeared after the removal. For a resumed download: a link to a file of the held size, a dangling link, a hard link to a file of the held size, and a file of another size. The held-size cases matter because a size check alone would accept them. In each case the outside file, if one exists, must keep its content, and the name must still hold exactly what was put there. A link must still be a link. A dangling link leaves outside.bin absent, and reading through the name gives nothing. Exactly one new error line is logged per case.

This breaks SizeDifferentFromTheServersTotalFails. It appended "stranger" from the answer's adjust hook, before any body, which now produces a file the fresh download refuses to open. That gives the wrong error. I rewrite it so the server stalls after 1000 bytes for a short while. The test waits until the target is 1000 bytes long, appends then, and waits for IsFinished. It expects Failed and the message that the size is 300008 while 300000 is expected. That keeps it testing the final size check rather than the open.

The new test stalls before the head and waits until the server has seen the request before it swaps the name. This puts the substitution inside the wait deterministically rather than by luck. The test loops over all cases against one server, clearing requests and removing the target and outside.bin between rounds.